The running room's state is spread across three loose globals: the pointer to the live room, its index, and the tile id counter. Every built-in variable accessor for rooms, views and backgrounds, the save/load code and the test fixtures reach into these separately, so resetting or restoring room state means remembering each one by hand, and it is easy to forget one. The room runtime state should live together as one unit that can be reset, saved and restored as a whole. Behaviour seen by games must not change.

Right now this file's getters and setters for built-in variables all test g_RunRoom against nullptr and then read or write a field on it: width, height, caption, speed, persistent, colour, showColour, viewsEnabled, activeCount, and the instance walk from activeHead in GV_InstanceId. GV_Room returns g_RunRoomIndex, and the local helpers Background and View index into g_RunRoom's arrays through Slot. Elsewhere, save/load and the tests also touch g_TileIdCounter directly. These three values together describe "which room is running, and what ids it is handing out", yet they are declared and reset independently.

The need is cohesion rather than a bug in any single accessor. The test teardown shows the cost: it has to delete the live room if it is not the stored one, then separately null the pointer, then call Room_Reset, and the save loader saves and restores the tile counter around each room's Deserialise by hand. Grouping the three into one state object, g_Room with current, currentIndex and tileIdCounter, lets a single reset function clear them all at once, which is why the teardown can drop its explicit pointer clear and call RoomState_Reset instead; that reset probably needs to set current back to nullptr, and I still need to check that it does.

I could have kept the old names as references or macros onto the new struct to shrink the edit, but that would leave two spellings for the same state and hide the grouping I want. A plain rename at every use site is mechanical, and since each accessor already guards on nullptr the same way, the semantics carry over one to one. I am not changing g_Run.viewCurrent; view selection stays with the run state, and only the room pointer, index and tile counter move.

The edge cases are the ones the accessors already handle. When no room is live, every getter still yields 0, an empty caption, or nullptr for Background and View, and setters quietly return true. SV_RoomSpeed still rejects a value <= 0 with the same runtime error before touching the room. GV_InstanceId still returns -4 for an index outside 0..activeCount or when the list runs short. SV_Room still goes through Command_RoomGoto rather than writing the index, so the new field must not become a shortcut for changing rooms.

Beyond this file, everything naming the old globals has to follow: the saved-game reader and writer (which record the room index and tile counter and restore them in Install, setting current to nullptr before clearing instances), the game-test fixture's StartFirstRoom, TearDown and Timelines, and the save/load and instance-command tests. Any other engine code that reads g_RunRoom or g_TileIdCounter will fail to compile until updated, which is useful here since the compiler finds every site.

For tests, the existing save/load round trip is the key pin: after loading it must land back on room index 1, with the tile counter at 41, one tile carrying id 41 and depth 100, and the active and deactivated counts restored, and a refused load must leave the snapshot of index, counter and positions unchanged. Teardown between tests should leave no live room behind, so a following test starting its first room sees clean state.